The update-data lookup reports its own failures by printing lines such as "Unable to open file! <path>" to stdout. It hands results back through four out-parameters and a bare status code. The caller cannot tell which check failed, which path was involved, or why the system refused it. Without that it cannot compose its own message. We want the lookup to return either the found entry or a structured failure carrying the status, the failed check, the path and the system's reason, and to print nothing.

Today get_xml_data fills macText, phyText, imageName and exprom through references and returns a Status. Internally it calls look_up_entry, which yields an EntryLookup enum plus a platform::Error. report_lookup then prints "Unable to open file!" or "Update data line too long" and maps each failing enum value to PROVKIT_ERR_FILE or PROVKIT_ERR_DATA. The OS error is dropped at that point, and the wording is fixed inside the lookup. I'm collapsing all of this into one function that returns Result<EntryValues>. Each exit builds its own failure_of: open or read errors become PROVKIT_ERR_FILE with Check::update_data_unreadable, the path and the platform error. A line that is too long becomes PROVKIT_ERR_DATA with Check::line_too_long. A missing entry becomes PROVKIT_ERR_DATA with Check::no_entry. I'm not keeping the enum-plus-printer split, because the caller needs the error itself, not a translated status. The rule that a read failure is not the same as "no entry" still holds.

In this test file, the look_up helper adapts the result back into its Lookup struct. On failure it uses the error's status, empty strings and exprom 1, which is probably what the old out-parameters held when nothing was found. On success it reports PROVKIT_OK. The unopenable-file test no longer captures stdout. It should assert that the result is an error with PROVKIT_ERR_FILE, the update_data_unreadable check, the exact path, and a reason that is a "missing" kind. Other callers, such as the ReadBdp stage and the check tests, need the same conversion.